Several allocation-failure tests each define their own replacement of the global operator new and delete, backed by malloc and free, and each with its own private switch for when to refuse. A program may hold only one such replacement, so these tests probably cannot be built into one test binary together, and the malloc/free boilerplate is repeated in every file. I want one replacement shared by all of them, with each test stating only its own refusal rule. Every test must still fail allocations exactly as it does today and leave the heap working normally once it finishes.

In this file, the keystream allocation test counts allocations itself. Allocate throws std::bad_alloc once g_allocationsBeforeFailure reaches zero, decrements it while it is positive, treats a negative value as "never fail", and otherwise returns malloc'd memory. The file also defines the nothrow operator new forms and the plain and sized deletes. The refused-size container test and the hardware-path test carry near-copies, each driven by a different global. Because each file defines the global operator new, they probably collide at link time when they share a binary, and the copies can drift apart.

I plan to move the single replacement into a shared ReplacedOperatorNew.h, exposing one hook, g_refuseAllocation. The hook takes the requested size and returns true to refuse, and a null value means allocate normally. Folding the three switches into one counter or one flag would not cover them all, because the rules differ: refuse after N allocations, refuse one exact size, refuse everything. A per-call predicate covers all three. The refused-size and hardware-path tests install captureless lambdas, so the hook is probably a plain function pointer. Here I will write CountdownRefuses, which refuses at zero and otherwise decrements and allows.

Because "never fail" is now a null hook, the counter no longer needs a negative sentinel and can start at 0. ApplyFailingAfter sets the count, installs the hook, makes the keystream call, and sets the hook back to null. I still need to check that the shared replacement covers the nothrow new forms this file used to define, and that it replaces new[] and every delete form. The existing tests should keep pinning down that failing after a given number of allocations gives the same result for the whole and chunked keystream calls, and that later tests in the same binary allocate normally.